At start-up, libcurl starts loading on a background thread the moment the preload object is constructed. That load runs alongside the GL driver being loaded while the window is built. Both loads hold the dynamic linker's lock, so they block each other instead of overlapping, and start-up gets slower. The libcurl load should begin only once the GL driver is loaded. It should still overlap the rest of window construction and wiring, and the language list's request should still wait for it.

Right now `CurlPreload`'s constructor spawns a jthread that calls `curl()`. In `main` that object is constructed before `make_application()` and well before `build_app` creates the window. So libcurl's load probably competes with the GL driver's load for the dynamic linker's lock. The moment I want is "GL driver loaded, window objects not yet made", and only `AppWindow::create` knows when that is. So I give `create` an optional `std::function<void()>` that it calls on its own thread at that point. `build_app` accepts the same callback and passes it through. `run_app` then hands in a lambda that calls `curl.start()`. I turn the constructor into a default one and add `start()`. The start is idempotent through the `thread_.joinable()` check, so a second window or a repeated call does nothing.

Edge cases. If a termination signal arrives before `build_app`, `start()` is never called. Nothing loads, and the jthread destructor has nothing to join, which is fine. If the build fails before window creation, the same holds. Callers that pass no callback get an empty `std::function`, so `create` has to check it before calling. The test should create the window twice. Each time it should check three things: the callback runs exactly once, it runs on the creating thread, and it runs while the top-level window count is still unchanged. After `create` returns, the window should exist and have content.